The main window's caption always reads just "Tarvex", whichever child window is open. An MDI frame should show the active child's title, for example "Tarvex - [Registrul 'Aparate']". The caption should follow title changes and return to plain "Tarvex" when no child is active, so users can see where they are.

Today frmMain builds a QMdiArea, makes it the central widget, resizes itself and registers itself as the current instance. Nothing ties the frame's caption to the children, so it stays at the application title. I plan to listen to QMdiArea::subWindowActivated. Each time it fires I look up the active subwindow's widget and set the caption to the app title, plus " - [title]" when the child has a non-empty title. Reacting to activation alone is not enough, because a form can rename itself while it is active. So I also connect to the child's windowTitleChanged and keep that connection in a member. I drop it on the next activation, so an inactive child cannot overwrite the caption.

The edge cases are no active subwindow and an empty child title. Both give the bare app title. The header needs the new slot and the connection member, and the source needs QMdiSubWindow included. The test should check three things: a maximized, activated child gives the bracketed caption; renaming the child updates it; closing and deleting the subwindow brings back plain "Tarvex".